When the gas sensor calibration dialog is confirmed with OK while the settings cannot be written (for example, the disk is full), the calibration still looks accepted. The thresholds are applied and the dialog closes, but nothing reaches the disk. The user should be told that saving failed, and the dialog should stay open so they can retry. Nothing should be applied, and Cancel should leave no changed values behind.

Right now `accept()` puts the four values (`LEL10PercentValue`, `LEL50PercentValue`, `LELwarnLow`, `LELwarnHigh`) into the shared QSettings from `Data::instance()->settings()` and goes on regardless. It sets the GasSensor warn levels and emits `LELcalibrationChanged`, trusting a later sync that may fail without anyone knowing. Elsewhere the settings now go through the atomic `SettingsFile` machinery, so I can force a write at OK and check its result. I want a synchronous `SettingsFile::sync` with an error string here, rather than the deferred save path whose failure goes to the global handler. The dialog must react in place and not finish.

On failure, QSettings still holds the new values in memory. Cancel, and any later save by other code, would then write them anyway. So before writing I record each key's previous value. If the write fails, I restore each one, or remove the key if it was absent, so the store matches the disk again. I call `markReported` so the same failure is not announced a second time by the handler. Then I show `Prompt::error` with `failureText` and return before applying the levels or emitting the signal. The test should make the disk full and press OK. It should check that one error appears, the dialog stays visible, the levels and file are unchanged, and that with room again OK stores the values.